When a sequence finishes, the message reads "1 repeats", which is bad grammar. It also misnames what is counted, since the number is passes through the list. It should say "1 pass" or "N passes". Separately, each step-start report should say how late the step's commands actually went out compared with their due time, so timing slippage is visible.

Today `Sequence::service` builds the completion text as "Sequence finished: %1 steps, %2 repeats; %3." from `steps_.size()`, `options_.repeat` and `endingText(options_.atEnd)`. The word is fixed, so a single pass reads "1 repeats". I want a fourth placeholder that picks "pass" when `options_.repeat == 1` and "passes" otherwise. I pass that word and the ending text together in one two-argument `arg` call so the substitution is a single step. Other `arg` calls chained after it would also see any "%" inside the inserted text. The tests that compare `end().text` need updating to "1 pass; output off." and "2 passes; levels held."

For lateness, `announceStep` already records `clockSeconds` from `clock_.now()`. I add a `lateSeconds` field to `StepStart` and fill it with `clockSeconds - dueTime(send)`. Using the existing `dueTime` keeps this consistent with how service decides when to send. Computing it from `scheduledSeconds` would not, because that leaves pauses out. The value could be slightly negative if the clock reads early, and I leave it unclamped. A test should probably check that it is about zero for an on-time step.